A saved spatial tree whose file has been edited, with its checksum recomputed, can still load. Today loading checks only the node structure and the ranges of each kind's fields. It does not check that boxes, centroids, radii, vantage distances, flags and split positions match the points they hold. Such a file loads, and the searches' bounds can then be wrong and give wrong answers. Loading should reject any tree whose nodes disagree with their points.

Right now TreeCodec::load reads the nodes and runs check_structure, then reads the values and runs Kind::check_loaded, then calls prepare_search. Those checks cover order, ranges, depth and whether fields are in range. They never compare a node's derived data with the points under it. The checksum only catches accidental damage, because anyone who edits the file can compute it again. I want a per-kind check_node_bounds, declared in the header and called in load right after check_loaded. It works out again each field a build derives and requires exact agreement, treating NaN as equal to NaN. It also requires each node to split exactly where a build would, using leaf_size, Kind::left_count and the no-coordinates case. I could extend each check_loaded instead, but keeping these checks in their own translation unit keeps the cost visible.

For cost, k-d boxes can be checked against their children's boxes, so the work is O(n_points * dim). Ball and vantage nodes have to scan every point in their range, which adds a factor of depth. So I run the per-node checks on the pool in small chunks. A failure must still name the first bad node in node order, whatever the thread count. Tests should cover three things. A saved tree reloads unchanged. Altering one radius, box bound, flag or split index, then recomputing the checksum, makes the load throw with the right node id. Degenerate cases such as dim zero and NaN coordinates still load.